A push to main currently gets "stavelin: deploying web (…)" from the post-receive hook even when the deploy is never queued, for example when the queue cannot be written. Pushers should only hear about a deploy from the side that actually knows whether it was queued.

Right now the post-receive hook prints "stavelin: deploying web (0123456789ab)" for an update of refs/heads/main that does not delete it. It does this without knowing whether the deploy was queued. Queueing happens in the git server or daemon, and it can fail. The push-road scenario with queue/ as a file shows the failure: the push is still accepted, but nothing is queued until the next start. In that case the hook's line is simply false. I could have the hook inspect the queue itself. That would duplicate logic, and it could still race with the server that does the enqueueing. So the hook should say nothing about deploys, and the server that enqueues should report either "deploying" or "was not queued … the push is kept" back to the pusher.

In the hook test, the main-update case should now expect empty output, and the test name should reflect that. The other cases in that test probably need no change, but I still need to check them. End to end, the push-road test should pin down three things for a failed enqueue: the "was not queued" message appears, "deploying" does not appear, and the data directory's path never reaches the pusher.